When I rename an item in the view, the caption editor is a single line. The item's own caption, wrapped and cut under its icon, still shows through below that line. This is clearest with long captions such as a new certificate's id. The two overlapping copies look broken and distract from the edit. While a caption is being edited, only the editor should show it. The item's cell below should be bare, and the caption should come back once editing ends.

TCaptionDelegate creates a frameless TCaptionEditor but leaves painting to QStyledItemDelegate. The item is therefore still drawn in full under and around the editor, and since the editor is one line high, the rest of the wrapped caption stays visible beneath it. I will override paint. When the view has an index widget for the index (FView->indexWidget non-null), I draw the item through the style's CE_ItemViewItem with the text cleared and HasDisplay masked out, so the icon and background still draw. Otherwise I defer to the base class. I will not hide the editor's background or resize the editor to the full cell. That would fight updateEditorGeometry, and a multi-line editor is a larger change. I take the style from option.widget and fall back to QApplication::style(), which needs the QApplication include.

The item is not repainted just because an editor appears, so createEditor calls FView->update(index). Restoring the caption probably relies on the view repainting the cell when the edit closes; the test checks that. The test should grab the viewport and count rows below the editor's bottom that hold more than one colour. Before editing there should be some, during editing none, and after Escape some again.